In watch mode, each changed field is printed as "key before -> after", and that ASCII arrow is hardcoded. The rest of the human-readable watch output can't adapt it. The caller should be able to pick the separator, for example a nicer arrow on a terminal. Existing output must not change unless something else is asked for.

Right now WatchEventLine builds the Changed case by joining each change's key, its before value, a fixed " -> ", and its after value, with "  " before the first change and ", " between later ones. Only the arrow needs to vary. So I'm adding a third string parameter, `arrow`, which sits between before and after, and giving it a default of " -> " in the declaration. That default keeps the current output and leaves any call site that passes only event and time working. I'm not moving the terminal check into this function. It builds text from a WatchEvent and a time and has no access to the output stream, so the choice belongs to the caller. In the watch loop, Run asks ChangeArrow using command.Out() and outIsTerminal.

The arrow is used as given, so the caller supplies its own spaces around it. The Appeared and Disappeared lines stay the same. Tests should check that with the default the line is exactly "key before -> after", with several changes still joined by ", ". They should also check that a custom arrow shows up verbatim between every before/after pair. JSON Lines output doesn't depend on this parameter.